Several benchmark programs each carry their own identical copy of the plain-read baseline and the best-of-N timing helper. Any fix or tweak has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of each, so that every program measures the baseline and times runs the same way.

Today this benchmark defines two helpers locally. plainRead reads the whole file in 1 MB pieces and returns the byte count, or -1 if the file cannot be opened. best runs an operation `runs` times and keeps the shortest time in microseconds. The same bodies appear in the other benchmarks too. I'll move both into one header under `bench`, marked inline so every program can include it without clashing definitions. In each program I'll pull them in with `using bench::plainRead;` and `using bench::best;` rather than rewriting the call sites, so the benchmark code itself stays as it is.

Not every program can take both helpers. Some benchmarks keep their own best, and at least one of those times an operation that reports its own duration. Those files should import only plainRead. The QElapsedTimer and functional includes probably stay, since other code may still use them; that needs a look. The check is that each benchmark builds and its baseline and timing figures mean the same as before: the byte count, -1 when the open fails, and the minimum over the runs.